Other parts of the program hold on to a lexicon database's indexes or its name, such as other windows and cross-references. Today they hear nothing about what happens to the whole database. When it closes, when it is saved under another name, or when records are added, edited or deleted, they are not told. They can keep stale names and stale data, or keep indexes past the database's life. They should be told about each of these events.

Today the index set's listener interface carries only OnEntriesRemoving, which is called per index when entries go. Nothing fires when the set is destroyed, when the document is saved as a new path, or when records come and go at set level. AddRecords, AddRecord and AddNewRecord only refill or insert into indexes. RecordChanged just returns UpdateIndexes, and DeleteRecord goes straight to marking m_deleting. I'll add default-empty virtuals to the listener so existing listeners need no change. The new hooks are OnSetClosing, OnSetRenamed, OnRecordsAdded, OnRecordChanged and OnRecordDeleting. Each is called over a copy of m_listeners, since a listener may remove itself while being told. Bulk adds pass an empty vector to mean "many at once" rather than building a huge list. OnSetClosing fires in the destructor before m_closing is set and the indexes are reset, so listeners can still drop their CIndexRefs cleanly. OnRecordDeleting fires before m_deleting is set, so the record is still whole.

TellRenamed is public because the document calls it from OnSaveDocument, and only when the new path is not the same file. Document closing is handled separately: a TellClosing on the document lets views drop their own indexes first. The loop checks that each view is still present, because views may remove themselves. A test should pin that each view is told exactly once, that records are still readable at that point, and that the held index is released.